Seeking far into a Genesis tune whose music uses YM2612 FM synthesis should work the way it does for light PSG-only files. Reaching a point tens of seconds in means emulating everything before it, and with FM that work can exceed the few seconds of CPU time one decoder operation is allowed. The test fixtures only produce light tone files, so nothing exercises this. We need a realistic FM fixture and a test proving that a long seek in heavy emulation still returns audio.

The shared test header only offers toneVgm, which builds a VGM of PSG tone segments, optionally looping, and patches the header fields and the GD3 tag offsets. PSG emulation is cheap, so any seek test built on it finishes far inside an operation's CPU allowance and can never show whether a seek is starved. I want a second fixture that keeps the same looping tones but adds an FM voice: for each of the four operator slots I write the detune/multiple, total level, attack, decay, sustain-rate and release registers through the 0x52 port-0 command, pick algorithm 7 so all four operators are carriers, enable both speakers, set block and frequency, and key the channel on. Building on toneVgm rather than writing a second file builder from scratch keeps the tone data and tags identical to the fixture the other tests already trust.

The FM commands go in at 0x40, the start of the data, so they sit inside the loop and the voice keeps sounding on every pass. That shifts everything after it, so the relative end-of-file offset at 0x04 and the GD3 offset at 0x14 both grow by the inserted size; I use qToLittleEndian and qFromLittleEndian for that, hence the QtEndian include. Without a nonzero YM2612 clock at 0x2C the chip would not be emulated at all, so it gets 7670453. The test should seek 40 s in through the helper-backed plug-in and check that rendering half a second afterwards yields the full expected block count, which only passes if the seek is probably credited CPU time for the audio it skips over.